Writing a file atomically into a folder the program can write and search but not read (a drop-box style folder, mode 0300) reports failure even though the file has already been renamed into place. The caller then tells the user the save failed, though the new contents are there. A completed rename should count as a successful write. Flushing the folder afterwards should stay best effort.

Right now write_file_atomically writes and flushes a temporary file, renames it over the target, and then returns whatever flush_folder returns. flush_folder opens the parent with O_RDONLY | O_DIRECTORY, which needs read permission. In a write-only folder the open fails, so the error comes back to the caller even though the rename has already happened. It only forgives EINVAL from fsync. Forgiving EACCES as well would still turn any other open or fsync error into a false failure after the fact. The rename is the commit point, so I'll make the folder flush a void, best-effort step: try open and fsync, and ignore failures. write_file_atomically then returns Unit once the rename succeeds. I'll also declare flush_folder in the header, with a comment that says it is best effort, so other rename sites can probably reuse it.

The test creates a folder with mode 0300 and writes both a user document and private data into it. It checks that each write reports success, that the contents arrive, and that no temporary file is left behind. When the tests run as root, root can open any folder, so the write step has to run in a child process that drops to uid 65534.